When a new object that asks for a choice (text, field, symbol, lines) is placed on the designer surface, a dialog should always open. If the designer window does not supply a dialog of its own, the object's own dialog should open, the same one its menu opens. Placing an object should never skip the choice.

Today PlaceNewObject builds the object in the drawn rectangle, gives it its starting properties, and runs the TGNewObjectEditor only where the object asks for a choice. The comment on TGNewObjectEditor treats that editor as the only dialog, supplied by the designer window. So when a caller passes an empty std::function, probably nothing opens, and the user gets a text or field object they never got to set up. I want the editor to stay an optional override. When it is empty, PlaceNewObject falls back to the object's own edit dialog, the one its context menu opens, instead of making every caller supply one. That avoids a second copy of each dialog in the window code.

I will update both comments so the contract says this. The implementation needs an emptiness check on the editor and a call into whatever the menu uses; which member that is still needs a look. Text fitting should run after either path. A test should place a text object with an empty editor and check that the object's dialog opens. A second test should pass an editor and check that only the editor runs.